The status helper is named as if it only reads a semaphore's value, but it is also used to ask how many processes wait on entry. Readers misread the status line's sources. Give it an honest name and document that it can return -1.

Right now `semaphore_value` looks up the set with `semget(key, 1, 0)` and passes any semctl command through. `print_status` calls it with GETVAL for the free and entry semaphores and with GETNCNT for the count waiting on entry. So "value" only fits two of the three calls, and the name hides that it is a general query. It also says nothing about failure. If the set under the key does not exist, semget returns -1, and semctl on that id also returns -1, which then lands in the printed line.

I'll rename it to something that says it asks the set under a key what a command reports. I'll add a one-line comment naming GETVAL and GETNCNT and the -1 result. I'm not splitting it into separate value and wait-count helpers, because one thin wrapper is enough here. Since it is static, I only need to fix up callers in this file, probably just `print_status`. The printf arguments get rewrapped, but the format string and argument order stay as they are. Any check should pin down that the status output is byte-for-byte unchanged, including -1 when a set is missing.